The analyzer source holds tag-set knowledge that it should not own: a free helper that decides which tags count as closed classes (function words, pronouns, numerals and the like) for user words added without a tag. That rule should be owned and exposed by the tag set, so the analyzer only asks for it and the tag-set logic can be reused.

Right now the analyzer's anonymous namespace holds ClosedClassTags. It takes a CTagSet pointer and walks the codes below both GetCount() and 256. For each code it marks closed[code] true unless the tag's name is one of a fixed list of open tags, which covers names and content words such as n, nr, ns, nt, v, vn, a, i, j, l and t. BuildNewStages calls it before SetUserWordClass. The rule is about tag names only, so it belongs on CTagSet. I'm making it a const member, MarkClosedClasses, that takes the same bool[256] reference. The loop, the open list, the 256 bound and the null-name guard stay exactly as they are. The comment explaining the rule moves to the header.

The null check on tagSet moves to the caller, because a member can't guard against its own object being null. The tag-set source needs cstring for strcmp. The analyzer no longer needs it, and it loses its chrono include because the stage-timing code is moving into its own StageTimes header. A test should confirm that for a known tag set, open tags stay false and tags like p, r or m come out true. It should also check that codes past the count are left untouched.